In the record command, a local pointer to the current device state has the same name as the `device` namespace. Expressions that mix the two, such as choosing between the pointer's type name and `device::kUnrecognisedTypeName`, are hard to read, and tools that flag shadowing may complain. The local should read clearly apart from the namespace, with recording behaviour left unchanged.

In `RecordCommand`, a `const device::DeviceState*` named `device` is declared. Every later use of the `device` namespace, including `device::StderrLog`, the `device::kUnrecognisedTypeName` fallback in the journal settings lambda, and the callback's `const device::DeviceState&` parameter, then sits next to a variable with the same spelling. C++ still resolves a name before `::` to the namespace rather than the variable, so I don't expect a behaviour fault. The problem is readability. A line like `device ? device->typeName : device::kUnrecognisedTypeName` makes the reader stop and work out which `device` each one means, and shadow warnings may fire. Wrapping things in a namespace alias would be heavier than just renaming the local.

I'm renaming the pointer to `indicator`. That covers its declaration, the settings lambda, the capture and assignment in the `RunSampling` callback, and the reset to null after sampling. I'll also shorten the callback parameter to `s`. It lives in its own lambda scope, so it doesn't clash with the `s` in the journal lambda. Nothing outside this function should need to change. A test only needs to confirm that the recorded type name still comes from the live device state during the run and falls back to the unrecognised name otherwise.